Recording from a Modbus device over the network still behaves as if it were a serial line in a few places, and these need the same care a COM port gets. The record summary prints a bit rate that means nothing for a network link and does not say which target or transport was used. A recording whose connection drops midway must keep every sample read before the drop and report a lost port. Scripts must be able to tell that it did not finish. `check --save` must only store a port the window can list, and should tell the user how to assign one with `ports --assign`.

Today the record command builds its summary line as the port name, the station, then the bit rate in bit/s, whatever the port leads to. When COM7 is assigned to a TCP target, or the target is given directly, the summary claims a bit rate and hides the address and whether the link is Modbus TCP or RTU over TCP. The command also returns success whenever the file was saved. A recording that ended because the connection went away therefore exits 0 if anything was written, so a script cannot tell it from one that ran its full time. The network test here only checks that a dropped connection ends with the same exit code and end state as a hung-up serial line, and that there is no silent reconnect. It never looks at what ended up in the file.

I want the summary to show the link as it really is. For an assigned port that should be "COM7 (target), transport, station 1". For a bare target it should be the target alone, and neither form should mention bit/s. I could special-case the summary on whether the port name looks like a host, but that misses assigned COM ports. The summary should go through the same port resolution the recording uses, then decide from the resolved device. The exit code should become a failure when the end state is PortLost, even though the file is kept. Keeping the file matters more than a clean exit, and the exit code is what tells a script the recording was cut short. The window's capture decoder should treat PortLost like a buffer overflow: show the port-lost message, mark the page cut short, and keep the data savable. That lives elsewhere but belongs to the same behaviour.

For check --save, the settings file should only ever hold a COM port the window lists. A raw target that no port leads to should be refused with exit code 2 and a hint naming `ports --assign COMn=<target>`. The settings file must stay byte for byte unchanged. Once COM5 is assigned, the same command should succeed, print "Port:      COM5", and write COM_PORT=COM5 to the settings.

In these tests, startServer takes a bool for the refuse-echo mode. I am turning that into a single option string so the Python server can also be told "close-after=N". I also need SamplingEngine.h so the tests can compare endState against SamplingState::PortLost rather than a bare number.

The edge case is the read-ahead. With short cycles, replies already requested when the socket closes may be thrown away, so the sample count cannot be exact. For a server that closes after 80 reads, I will accept between 60 and 80 samples after the 5 header lines. I will also require the JSON "samples" to equal the file's sample lines. The kept samples must match, line for line, the first samples of an uninterrupted serial recording of the same register map. The end-of-recording header line is the only thing allowed to differ, which is why the comparison starts past the header. For the simulator hangup at 30, both the serial and the network recording should keep between 10 and 30 samples. Each also needs "samples" agreeing with the file and PortLost as the end state. The check that there is no silent reconnect stays, with one connection for the check and one for the recording.

Finally, the summary test runs once through an assigned COM7 and once with the bare device path, for both framers. It should pin the exact Link line and the absence of "bit/s".